Every password check currently hashes on the request path. A client that keeps guessing in a loop can slow the statistics and the live WebSocket. A client that keeps failing should be told to wait (429 with a retry-after), and a flood of checks should get a short 503 instead of piling up. The device list route has a related cost: it runs the sound tools once per request. Requests that arrive close together should share one probe.

Today `verify_password` and `set_password` each copy the stored credential and call `verify_credential` inline, and they return a finished Reply. `set_password` checks "old", then hashes "new" and saves the settings, all in one call. `member_text` is private to its file. Because of this, the server only ever gets an opaque Reply. It cannot tell a failed check from a good one, cannot count failures per client, and cannot move the slow Argon2id work onto its own lower-priority pool.

So I am splitting the pieces out in the header. The new declarations cover the stored credential, `member_text`, and the reply builders: the guarded-route 403, the ok/false verification body, wrong old password, a 429 carrying `retry_after`, and a 503 with `retry_after` of 1. `set_password` gets a second half, `store_new_password`. It runs after "old" has been verified, or when no password is set. It hashes "new", saves, and only then updates `shared_config`, so a failed save changes nothing. The asynchronous gate can then do the verify step itself, keep count, and call the store half. The existing `verify_password` and `set_password` stay as thin compositions of these pieces. Reply probably needs a `retry_after` member that the server turns into a header, and that still needs a look.

For devices, `get_devices_shared` wraps `get_devices` in a single-flight with a 2 s reuse window. The caller supplies `run` to start the blocking job, and `done` fires on that job's thread, or right away on a reuse.

Tests should pin down the status codes and `retry_after` values, and that `member_text` returns empty for a missing or non-string member. They should also check that concurrent device requests trigger one probe and that a request within 2 s reuses the result.